The light pad and the drag form each carry their own copy of the code that pulls a remembered window position back onto the primary screen. The two copies should give way to one shared routine, so the rule stays identical everywhere and a fix lands once.

Right now TAttractorLightForm's constructor reads Remembered().x() and y() and clamps them against the primary screen's geometry. A left or top below -100 becomes -100. A value beyond width or height minus 50 is pulled back to width or height minus 200. Then it moves there. TDragForm does exactly the same with MainSettings().DragFormLeft and DragFormTop. The duplication is the problem: the thresholds are magic numbers repeated per window, and any change to one copy risks leaving the other behind.

I'll put the clamp in a shared app/screenplace.h helper, KeptOnScreen, taking left and top and returning a point to pass straight to move(). Both constructors then call it, and QScreen no longer needs including in either file. The helper has to keep the exact bounds, including the 50/200 asymmetry, and the fallback to the raw values when there is no primary screen. A test should pin those boundaries: -100, -101, width-50, width-49, and the null-screen case.